A session's row in the activity table can outlive the session. This happens when the client disconnects before its login is answered, or when an activity update (2421) lands after disconnect and recreates the removed row. Closed sessions must leave no bookkeeping row behind, so the table reflects only live sessions.

Today the 2421 handler in ServerSession::onCodedList queues a service that calls recordActivity. That function is also what inserts the row at login, so it probably upserts. The trouble is ordering: a 2421 queued before disconnect can run after removeActivity and bring the row back. Login has a similar race. If the client sends a statement before its login is answered, the session is closed. removeActivity may then run before onLogin's recordActivity, and the insert lands after the delete. I'll add updateActivity, which runs a plain update of activity and activity_at where session_key matches and never inserts, so a late update is harmless. For login, after recordActivity I check link->isClosed() and call removeActivity again. I'll also set m_loginStarted in handleMessage. The header comment needs to describe the three roles.

The test should open a raw client, send Login followed at once by OpenQuery, and wait for the disconnect. It repeats this a few times so the race is likely to be hit. Then a genuine login by the same user should see exactly one row for that user, and zero after it closes.